When recording in the until-decided mode with three or more programs, stopping is only right if every comparison with the first program has been settled. One comparison being clear must not end the recording while another is still open. If any comparison stays open, recording should go on to the run cap, say it was not decided by the cap, and leave every program with the same number of runs.

The existing UntilDecided tests all use two programs. ClearDifferenceStopsAtTheFirstLook shows a clear difference ending the rounds at the first look, and GateLimitDecidesAPass shows a pass being decided just as early. I still need to check how the stopping rule behaves with a third program. Probably it tests only one comparison, or stops as soon as any comparison is decided. Either way, the undecided comparison would be left without the evidence the mode promises. The rule I want is to evaluate each comparison against the first program at every look and stop only when all of them are decided. Otherwise the rounds run to --max-runs and the existing cap message is printed. I could stop recording a program once its own comparison is decided, but I keep rounds uniform instead, so every program ends with the same run count and the cap message's "runs of each program" stays true.

The test uses A, a copy of A (B) that should never decide, and a clearly different C that decides at the first look. With a cap of 6, it should pin down three things. The exit status is 0. Stderr does not claim every comparison is decided and does report "not decided by the cap, 6 runs of each program". Both 2-lockbench-b and 3-lockbench-c have a run-6 file, so C keeps being run after its own comparison is settled.